Host automation and parameter reads can stall the audio thread. When a host sets or reads a parameter on the thread that renders, between blocks, the call waits for the face lock. That lock can be held by the panel, a learned controller or a command doing disk work such as a save or a new preset, so a slow write holds up rendering.

Automation delivered this way should reach the playing program at once, in order with the stream, and never wait. Reads on that thread should never wait either. Disk work should not keep other threads out of the face. Marks an edit sets must reach the engine's copy even when the value there already matches.

Today every path that is not the engine's owner goes through the face. `Zone()` returns `*pZoneMoteur` on the owner and `*pChunk` everywhere else. `setParameter` always calls `DispatchParametre`, and `getParameter` opens a `CTourFace`. A host that delivers automation on its audio thread between blocks therefore queues behind whoever holds `mVerrouFace`. That includes a command of the dispatch doing file work inside its turn. Rendering should not depend on disk speed.

For host values I want the audio thread to act as the engine's owner when it can enter outside a block (`EntreeHorsBloc`). It first consumes pending edits so earlier edits from other threads come first. It then dispatches on its own copy and publishes at once, so a later Save, `getChunk` or read on any thread sees the value. If it cannot enter, it falls back to the normal dispatch. Reads on that thread use `try_lock` on the face and read it when that succeeds; if that fails they enter outside the block and read the engine's copy, and if they cannot enter they fall back to the ordinary face turn.

I considered just shortening the face turns, but the file work sits inside command dispatch. The cleaner fix is to let a writer work on a private copy of the face under a separate writers' mutex taken before the face lock. The writer snapshots the face and keeps a "before" copy. `Zone()` and `Chunk()` point at its copy while `sEcrivain` names this plugin on the thread. `Recrit` marks the rewritten words in a bitmap, and `Demande` queues requests instead of sending them. At the end, the writer's changes are merged into the face as one edit.

If a program or whole state was loaded over the face in the meantime, the writer's changes must be dropped rather than overwrite it. `Recrit` bumps `uGenerationFace` whenever it rewrites at least a whole program, and the writer compares generations at its end. A thread already holding the face, nested in a writer, owning the engine, or running during construction cannot take this path. `EcritHorsFace` runs `f` under a face turn in those cases. `DiffereEcriture` instead defers the work to the end of the holder's outermost turn. To know who holds the face I track the holder's thread id in `iFilFace`.

Other pieces have to move with this:
- **Marks.** Setting a mark (modified, matrix or sequencer modified, shown copy) goes through `PoseMarque` and `EchangeMarque`, which also call `Recrit`. A mark is the edit's decision, and a word-diff merge would lose it when the value happens to match.
- **Program requests.** A program request made in a turn sets `bProgrammeDemande`, so `FinTourFace` treats it as a program change even after the canal's queue is sent.
- **Owner replay.** Value edits from other threads can be replayed by the owner on its own copy (`RejoueValeur`, `EditionValeur`, `bRejeu`) instead of shipping words, so the engine step runs in stream order.
- **A/B switch.** The program being left keeps the sequence the engine was playing, taken by the owner (`GardeRangees`).
- **Publication.** `bCopieEcrite` limits the publication comparison to times the owner actually wrote.

Tests should pin down several behaviours:
- **Audio-thread values.** `setParameter` on the audio thread while another thread holds the face neither blocks nor reorders against edits sent before it. A later `getChunk` on another thread holds the value.
- **Audio-thread reads.** `getParameter` there returns without waiting.
- **Writer and load.** A writer whose face was replaced by a program load loses its changes.
- **Writer without load.** A writer with no such load merges only the words it changed or rewrote.
- **Unchanged marks.** A mark set to the value it already had still reaches the engine's copy.
- **Deferred work.** Disk work requested while holding the face runs after the outermost turn ends.